Under the thread sanitizer the database fault tests do not run cleanly. The tests that start a helper process and kill it mid-save, mid-regenerate or mid-migration, and the one that holds the file locked from another process, fail with race reports. Those reports point at data that is correctly locked, so they are noise, but they make the sanitizer job unusable. Those tests should skip under the thread sanitizer, with a clear reason. Every other fault test should still run there, and nothing should change in normal builds.

Four tests in this file launch ORVANTA_DB_CRASH_HELPER through QProcess via runHelper: the kill-mid-save test, the kill-mid-regenerate test, the kill-mid-migration-or-rebuild test, and the file-locked-by-another-process test. QProcess forks. By that point the test process already has threads, because the database core runs a worker. The thread sanitizer does not support fork() in a multithreaded process. After the first child it reports races on data that is properly guarded. I am separately moving the core's hand-off of finished jobs to the UI loop under a mutex-guarded inbox. That makes the ownership explicit, so whatever reports remain in these tests come from the fork, not from the database code.

I would rather not suppress the reports through a sanitizer suppression file. That would hide real races in the same code paths for every test. A compile-time switch keyed on __SANITIZE_THREAD__ is narrow and local. Under the sanitizer it expands to GTEST_SKIP() with a message saying child processes are unsupported there. Otherwise it expands to a no-op. Each test that spawns a child calls it as its first statement, before it creates the TempDir or writes a file, so a skipped test does no setup. The other fault tests, such as the unreadable-file test and the tampered-rows test, do not call runHelper in their names or setup as far as I can tell, so they keep running. I should grep for any other runHelper callers to be sure I have not missed one.

A caveat: __SANITIZE_THREAD__ is the GCC macro. Clang signals the thread sanitizer through __has_feature(thread_sanitizer), so under a Clang build these tests probably would not skip. That needs a look if the sanitizer job uses Clang. To check the result, the sanitizer job should report these four tests as skipped, with the message, and run the rest with no race reports. A normal build should run all of them as before.